The processor stress test only checks one thing: parameters automated on one thread while blocks are processed on another. Hosts do much more at the same time. They switch programs and channel slots, copy slots, and save and restore both the whole state and the current program while automation and audio keep running. Some hosts also send NaNs or values outside 0..1. None of this is covered, so a data race or a stuck non-finite value in those paths would go unnoticed. I want the stress test to exercise all of this under ThreadSanitizer and to confirm that the audio stays finite and the parameters stay in range.

Right now the test file holds a single TEST, AutomationWhileProcessing. It builds a Processor, enables all buses, prepares at 48000 Hz with 256-sample blocks and attaches a FakePlayHead. It then starts one thread that picks random parameter indices 0..9 and sets random values in 0..1. Index 0 (bypass) is skipped unless rng() % 64 is zero. The main thread processes 3000 blocks under the callback lock, skips suspended blocks and varies the tempo. It checks that every sample is finite and below 100 in magnitude, and afterwards that modelsInSync_ holds. The only concurrency it covers is parameter automation against processing.

The gap is in the other things a host does from a second thread. setCurrentProgram, changing a program's activeChannel followed by pushCurrentSlotToParameters, copyChannel, and the four state calls all touch the program store. Every parameter change also writes into that store. The setParameter path in the models now writes its array entry atomically, because two threads can set the same parameter at once. The parameters are now sanitised, so a NaN is ignored and an out-of-range value is clamped. The models also gain hasFiniteState so a poisoned model can be cleared. None of this is exercised together yet, and TSan only finds races on paths that actually run concurrently.

I don't want to copy the whole setup and loop into a second TEST, so I'll turn the suite into a fixture. SetUp does the preparation. automate(seed, oneBadIn) returns the automation thread. When oneBadIn is above zero, roughly one change in that many sends a NaN, -0.25 or 1.25 instead of a normal value. The existing test calls it with 0, which keeps its old behaviour and its seed of 1234. processBlocks runs the same 3000-block loop and returns the finiteness result. It also counts the blocks that were actually processed, because a test in which every block happened to be suspended would prove nothing.

The new test runs three threads. Automation uses seed 99 and sends bad values about one time in 32. A programs thread with its own RNG chooses among seven actions: select a program, switch the active slot and push it, copy a slot, and get or set either the whole state or the current-program state. It captures both chunks before its loop so the restore calls always have valid data. The main thread processes blocks. Afterwards the test waits until there have been at least 1000 changes and 200 program actions, so a slow machine still overlaps the work enough, then stops and joins both threads.

The assertions pin down four things. The output stays finite. At least one block was processed. The models are still in sync. Every one of the ProgramSlot::numValues parameters reports a value within 0..1 after all the NaN and out-of-range input. If a NaN or an unclamped value had got through the sanitising wrappers, that last check catches it. A non-finite sample stuck in a model's memory would show up in the finiteness check.

Two edge cases need care. Restoring state from inside the program thread may suspend processing or take locks. That is why the block loop keeps checking isSuspended under the callback lock, the same way the wrappers do. The program thread accesses programs_ directly without a lock, and it writes the active channel through getCurrentProgram() on a different thread from the automation. If TSan flags that access, the fix belongs in the processor, not in the test. The routing test's expectation for a NaN depth changes for the same reason: the value is now ignored, so depth keeps its 0.5 default.